Several benchmarks each carry their own small headless driver that shows a dialog, lets the benchmark inspect it once, and closes it. The shop-items benchmark has one of these copies too, plus its own manual install and restore of the headless window system. The copies differ in small ways, so a fix to one is easy to miss in the others. The shop-items benchmark should use the same shared mechanism as the rest, while still checking that the dialog shows all the items and the right total.

Today BM_ShopItemsOpen defines CloseAtOnce, a HeadlessDriver whose Step reads the row count of IDC_SI_LIST and the text of IDC_SI_EDIT_TOTAL from the top dialog and then ends it with IDCANCEL. The benchmark builds a HeadlessWindowSystem, sets the driver, installs it, runs the loop and puts the previous window system back by hand. The search, session and stats benchmarks have their own versions of the same idea, and I am moving the search file's OneShotDriver into bench/OneShotDriver.h so all of them share it.

OneShotDriver takes a callback, installs its own headless screen in the constructor and restores the previous one in the destructor, runs the callback on the first shown dialog only, and ends any dialog that has not ended. That replaces both CloseAtOnce and the manual Install/restore here. I capture nRows and strTotal by reference in the lambda; they are declared before the driver, so they outlive it. The dynamic_cast to CListCtrl was never checked, so a static_cast is no weaker. One shift: the values now come from the first iteration instead of the last. Every iteration builds the dialog against the same static ShoppingDevice, so both should match. Restoration now happens when the driver goes out of scope at the end of the function, after the check, which is harmless.

Every other user of the driver must include the new header and drop its local copy, and Session needs an overridable hook on show to keep its timing. The benchmark should still report kItems rows and a total of 16500000 without skipping, and leave the previous window system installed afterwards.